Large transfers through the telnet relay are noticeably slower than they should be. The commands behind the relay write a few hundred bytes at a time, and the relay wakes up and forwards each small write as it comes, in both directions. Enlarging the command's pipes helps the command write ahead but does not stop the relay from waking per write. The relay should move streaming data in larger chunks so bulk transfers run at full speed. A single short exchange, such as a header and its reply, must not gain any delay, and a stalled line must cost nothing.

Right now each relay thread, relay_in and relay_out, loops on wait_for() and then does one read of up to `block` bytes into a buffer it allocated once. Because the commands write only a few hundred bytes at a time, poll wakes as soon as any bytes arrive and the read returns that small piece. The relay then does a whole cycle for each small write: wake, read, encode (for the outward side) and write. The existing comment on pipe_room hoped that extra pipe room would cut these wakeups. That does not work, because room lets the command run ahead, but the relay still reads the moment anything is ready.

The fix I want is to let data gather for a moment before reading, and only while data is actually streaming. I'll add a small per-thread helper that remembers the time of the last read on a monotonic clock. If that read was less than a millisecond ago, it sleeps a quarter millisecond before reading. The pause happens after poll has reported data, so it never happens on an idle or stalled line. The first read of a quiet line is taken immediately, and a lone request and reply sees no added delay. I start the last-read time at minus the streaming window so the very first read counts as not streaming.

I considered a timed poll or a minimum-fill loop, but a fixed short sleep after readiness is simpler. It does not change the stop logic in wait_for. The cost is that stop_ is not noticed during the pause, which is at most a quarter millisecond and acceptable. Each thread needs its own instance because the two directions stream independently. The pipe_room comment should now say its purpose is to let the command write ahead while the relay gathers, and the header comment should mention the gathering.

A test should check that a first read after idleness gets no delay. It should check that a large streamed transfer arrives intact and in order through both threads. It should also check that finish() still ends the relay promptly while data is flowing. A throughput comparison would be nice but is probably too timing-sensitive for the regular suite.